Several tests check a handful of related facts about one state with a run of separate EXPECT_EQ/EXPECT_TRUE lines. When one of them fails, the report shows only that one fact, so the rest of the picture is lost. The instruments dialog tests should check related values together, so that a failure shows every value at once. This matches how other test files in the project are being tidied.

In the instruments dialog tests, after `listado.despuesDelEditor()` I check `nombres()`, `seleccion()` and the second line of `descripcion()` with three separate expectations. In the add-without-saving test I check the editor's `nombres()` and `seleccion()` with two more. When one fails I only see that one value. I want a single EXPECT_EQ comparing a `std::tuple` of the actual values against a tuple of the expected ones, so any mismatch prints them all. That is the same form other test files are moving to with `std::pair`/`std::tuple`. A custom matcher or a helper struct would be heavier than these few spots need.

The edge cases are type deduction in the tuple. The expected vector has to be spelled as `std::vector<std::string>{...}`. `0` and `1` have to compare cleanly with whatever `seleccion()` returns. `"Aumentos: 33"` deduces to `const char*`, so it needs to compare against the `std::string` from `descripcion().at(1)` through tuple's element-wise `==`. I should check that this compiles and that gtest can still print both sides. The test meaning itself stays the same: the same values, in the same order, at the same points.